Sending a multi-recipient message through Emulator::send is slower than it needs to be. Each Message entry is copied into its own string, and each Number and Mesgbody lookup creates new tag strings. Large batches should be parsed without this per-entry copying and repeated lookup setup, while keeping the same results and error codes.

In the branch that reads the Messages block, send iterates over Document::All, which yields a QString per Message element. For every element it calls Document::ValueIn twice, each time with a fresh QStringLiteral tag, and it falls back to a default QString. It also pushes onto p.recipients with no reserve, so the vector reallocates as it grows. For a batch with many recipients, this is a lot of allocation just to read two fields from each entry. The plan is to have Document::All hand back QStringView slices into the raw value, and to build the Number and Mesgbody tags once as Document::Tags outside the loop. Then I can reserve recipients to the message count before the loop.

This depends on Document::All, ValueIn and Decode accepting views and a Tags object. Those signatures, and every other caller of them, still need a look. Behaviour must stay the same: an empty or whitespace-only Number still returns "10", and an entry with no Mesgbody still decodes to an empty body. A test should pin both of those down, plus the order of recipients across several messages.